The Windows-only scan tests depend on their own local helper that reduces the scan's rows to sorted paths. They also pull in headers that the shared scan-test support is retiring. Other scan tests now share one way of running a scan and reading its rows. The Windows tests should use that same way and check the rows exactly, meaning the number and the path, rather than only the path. Otherwise they drift from the rest of the suite and break as the old support headers go away. Their behaviour and coverage must stay the same.

Today the Windows test file defines `ScanPaths`, which builds a system file system and returns `PathsOnly(ScanRows(...))`. It includes `scan/EmptyFolderScan.h`, `platform/MemoryResultList.h` and `scan/RealTreeScan.h`. The other scan tests are moving to a shared `scan/ScanRun.h`. That header declares `ScanRows(FileSystem&, root, readOnlyOption, settings, rules)`, which gives rows of the form "number path" with '/' separators, and it also declares `PathsOnly` for trees whose order the platform decides. `RealTreeScan.h` is probably going away or being folded in, so this file should include `ScanRun.h` and drop the headers it no longer uses.

Dropping `ScanPaths` altogether is simpler than rewriting it on top of the new header. Both scans here expect a single row, so there is no ordering to normalise. `PathsOnly` exists to sort rows whose enumeration order is platform-defined, and a one-element result doesn't need that. Comparing whole rows such as "0 " + relative + "/empty" and "0 E" is also stricter, because it pins the row number. The `PathsOnly` numbering check would cover part of that, but the direct comparison is clearer. I'll move `<windows.h>` first, since the Win32 calls need it, and put the project headers after it.

In `FoldersBeyondMaxPath` I'll create one file system and reuse it for the scan and for the `FolderExists` and `FileExists` checks, instead of calling `CreateSystemFileSystem()` three times. The cleanup kept a `levels` vector only so it could delete the folders in reverse. I can drop that by starting at `full` and repeatedly cutting it back at the last backslash, removing each directory until the string is no longer longer than `temp.Text()`. This is correct because `full` is built as `temp.Text()` followed by eight "\\" + name parts. So each `rfind('\\')` stays inside the suffix the test created until the length comes back to the root's exactly, and the loop never removes the temp folder itself. The temporary folder's own removal still handles that. Backslashes in the temp path are not a problem, because the loop stops before reaching them.

`LinkToFolderIsContentAndNeverEntered` becomes a direct `ScanRows` call on a fresh system file system, expecting "0 E". Everything else stays as it is: the skip when no reparse point can be made, the drive-root test, and the `Long` helper that adds the \\?\ prefix.

The tests should still show three things. A scan through paths longer than MAX_PATH reports exactly the deep empty folder as row 0, and the scan deletes nothing. A directory link counts as content and is not entered, so "E" is row 0. Cleanup must leave nothing behind that the temp folder's removal can't reach.